Each LDAP test suite writes its own helper for building and sending a modify request, and the copies have drifted. One checks that the buffer initialises and passes an iteration handle. The other skips that check and passes no handle at all. More tests are coming that need to send the same modify request to both the embedded and the LDAP directory. I want one shared way for every test to send a modify request exactly as the Object Editor does, so that results from different suites can be compared.

Today the writes suite has a static `modify` member with its own `Changes` alias. It expects `NWDSInitBuf` to succeed and hands `NWDSModifyObject` an iteration handle set to `NO_MORE_ITERATIONS`. The faults suite repeats the alias and the function as a free function, but ignores the result of `NWDSInitBuf` and passes `nullptr` for the handle. Both copies look up the syntax with `NWDSGetSyntaxID`, defaulting to `SYN_CI_STRING`, and put each value as text. The LDAP modify code is also moving onto the shared rules in `ModifyRules.h`, the same rules the embedded directory uses. That makes side-by-side tests more valuable, and a third copy of the helper would be worse.

I'll put the alias and one inline function in the shared test header beside `readAll` and `readNamesOnce`, and add `<tuple>` there. I'll call it `modifyObject` rather than `modify`, since a generic name in a header is easy to collide with. I'll keep the stricter variant: the checked `NWDSInitBuf` and a real iteration handle, which is how the Object Editor calls it. Then both suites drop their copies and call the shared one, including `modifyOnBoth`. The risk is in the fault tests. Passing a handle instead of `nullptr` must not change the outcome when slapd is killed mid-request or stops answering. Those tests should still see `ERR_UNREACHABLE_SERVER` and `ERR_TIMEOUT`, and the relay request counts should stay the same, so I need to rerun them and confirm.